When a help context number moves, whether by renumbering or by shifting a range while inserting help text, only the design frame's installed hook hears of it. Every reference held in the design's object model should follow the move too, including the main menu bar and all design objects. Today the collection depends entirely on that hook to reach them, and with no hook installed, nothing outside the collection changes.

Right now ThcCollection::Renumber and InsertRangeHelpText call ReplaceHelpCtxProc only when it is set. The header comment says the design frame installs it to reach the main menu bar, the status line and every object. The object model is ObjCollection, and most of those references live there, so they only get updated if the frame remembers to forward to it. The command side has the same dependency. I'll add ReplaceHelpCtxInDesign. It first updates ObjCollection if one exists, which covers the menu bar through its hook and every design object. After that it calls ReplaceHelpCtxProc, which is left for what the object model does not hold, such as the application's status line. Both call sites switch to it. The order matters: the menu bar first, then objects, then the status line.

I'll do the same for commands with ReplaceCommandInDesign, and rewrite both header comments to match. The tests should record the call order for a range shift followed by a Renumber. They should also check that command links get retargeted and that an unrelated command's link stays as it is.